When an instance is looked up by name, for example with `--name`, only its display name is matched. A user who passes the instance's GUID or CRN instead gets nothing back, even though those are the identifiers the platform shows them most often. The by-name lookup should also find the instance whose GUID or CRN equals the given text, when that text has the form of one. Ordinary names should behave as before, and the given text must still never be able to add search terms of its own.

Today BuildByNameQuery builds `(service_name:ostrex-monitor AND region: REGION AND name:"NAME")`. It escapes backslashes and double quotes so the name always stays one phrase. A GUID or CRN passed as the name only ever matches the `name` field, so the instance it identifies is not found. I plan to keep that query unchanged for ordinary names and widen it only when the text may be an identifier, to `(name:"ID" OR doc.guid:"ID" OR crn:"ID")`. I am not ORing the extra fields in for every name. Doing so would change every existing query and its tests, and it would invite stray hits on fields the user never meant to search.

The check goes in a new exported function, LooksLikeInstanceID, so callers and tests can use it directly. A CRN is anything starting with "crn:", and that test is case-sensitive. A GUID is exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else; I reuse text::HexDigitValue for the digits. Edge cases I want to pin: the bare "crn:" counts, "CRN:v1" does not, and uppercase hex counts. These do not count: 35 characters, a non-hex character, a dash in the wrong place, and the empty string. The already-escaped text is reused in all three terms, so the quoting has to hold in each one. A test should feed in an injection-looking CRN and check that it stays quoted three times.

Because GUID and CRN hits now come back, along with any phrase matches from the search service, GetServiceInstanceByName's header comment needs updating. It should say the function walks every page and that the caller picks among the hits. The alert-list test expecting the first of two same-named instances no longer fits that contract and should go. Callers that pick a hit probably need a look too.